The machine simulator is too forgiving. When it sends to the PC faster than the PC reads, the characters wait in the pseudo-terminal until the PC gets to them. A real serial line loses characters the UART has no room for. Because of this, the simulator cannot show whether the PC side keeps up. I want an opt-in mode, set from the command line, in which such characters are dropped. The final report should count how many were lost, so tests can catch slow or stalling readers.

In MachineSim::Run, the send path writes up to count characters from outQueue_ to the master fd. It then removes only what write() accepted, adds that to bytesSent, and advances outBusyUntil by charNs for each character accepted. A short or failed write leaves the rest queued, and the line's clock does not move for it. The effect is that the PC's side has unlimited patience. Nothing on the line ever goes missing.

With opt_.overrunLoses set, I treat all count characters as having crossed the line, whatever write() returned. They all leave outQueue_, they all count in bytesSent, and outBusyUntil advances by all of them, because real wire time was spent. The part write() did not take (count minus max(w, 0)) goes into a new bytesLost. Clamping w at zero matters, because write() returns -1 when the fd is full or on error, and subtracting that would corrupt the tally. With the option off, gone is max(w, 0). That keeps the old behaviour and leaves bytesLost at zero.

ToJson needs a bytes_lost field next to bytes_sent so the report shows the loss. The option and report field are declared in the options and report structs, and they are wired to an overrun-loses switch in the tool's command-line parsing. A test should pin down three things: with the option off, bytes_lost stays 0 and nothing is dropped. With it on and a reader that stalls, bytes_lost counts exactly the missing characters. bytes_sent then equals delivered plus lost.